The main loop's state is a loose set of globals: the argument copies, the init flag, the quit request, the exit status, the skip-frame flag, the frame timing and FPS, the last mouse position, the pending title and the live-object count. Any module can write any of them, and it is hard to tell who owns what. I want them gathered into one record the loop owns. Other modules and applications should ask for a quit or set the exit status through calls, not by writing the variables. The main-loop tests must follow with no change in what they check.

Today the main loop file defines most pieces of its state as their own globals: tarq_argc, tarq_argv, tarq_quit, tarq_exit_status, skip_frame, frame_start_t, smoothed_fps, tarq_app and others. The header declares them all extern. The test application and the tests read and write them directly. For example, the recording app quits by setting tarq_quit = 1, and the system-quit test sets tarq_exit_status = 5 and later sets it back to 0. The FPS test plants a fake frame_start_t, and the skip test pokes skip_frame. Nothing marks which of these belong to the loop and which other modules may change.

I am moving all of them into one struct, tarq_main_loop, with a single instance tarq_loop. Each field keeps the name it had as a global. Writes that other modules legitimately need get small calls: tarq_request_quit, tarq_quit_requested, tarq_set_exit_status, and tarq_item_created and tarq_item_destroyed for the object count. I considered keeping the globals and only adding the calls. That leaves every field open for writing under its old bare name, and that is exactly the problem. Keeping the field names unchanged also keeps the edit at each use mechanical, which matters because the loop code touches these values on every frame.

Most of the test file only has to follow the new spelling. Reads of tarq_inited become tarq_loop.tarq_inited. The FPS test plants tarq_loop.frame_start_t and checks that it restarts within 1 ms. The skip test sets and checks tarq_loop.skip_frame. The titles test reads tarq_loop.app_title_pending. White-box reads of the record stay direct, because the tests check internals on purpose. Writes that stand for what an application does should go through the calls. So the system-quit test sets its status with tarq_set_exit_status(5) and resets it with tarq_set_exit_status(0). The recording app asks to quit with tarq_request_quit(1) rather than writing the field.

The options test compares against cconfig0. That global also stops being reached directly, and the configuration as read from the file is probably now exposed through tarq_config_as_read(). The test should read it through that call. I still need to check that the accessor returns the copy taken after the command-line options are applied, as cconfig0 did, or the 320 width check means something different. One comment also speaks of "the frame that sets tarq_quit"; it should say "asks to quit", since applications no longer set the variable.

The edge cases are about state that outlives a test. The record is a single static instance, so a status of 5 left behind would leak into later tests, and the reset through the setter has to stay. For the quit request, what was asked last holds, and 0 withdraws it. The loop still compares the field against TARQ_QUIT_AT_ONCE to stop a frame early. app_title_pending now gets its default "tarq" from a member initializer, which is applied whenever tarq_loop is constructed. The other integer fields are zeroed because the instance is a static, so start-up values should match the old explicit zeros.

The tests should keep pinning down the same behaviour. The frame order is init, update and draw with skipped frames not drawn, a quit finishing its frame, and exit running once. tarq_loop.tarq_inited is 0 after a run and in the exit hook, and 1 after a restart. A system quit returns the status that was set and skips the update and draw of the next frame. tarq_skip_frame returns its argument and sets the flag. The FPS value stays within the expected bounds. Other modules that wrote these globals, such as the event pump setting TARQ_QUIT_AT_ONCE and object constructors bumping the count, still need to be moved onto the calls.